The app catalogue test only checks that English has 11 entries and that each other language has the same keys as English. If a key is renamed or dropped in English, it stays quietly consistent with itself. The test never checks the English entries at all. It also does not check that the text is valid UTF-8 or that translations keep the same number of keyboard mnemonics. I want the test to pin down the exact set of expected keys. Every language, English included, should be held to the same formatting rules, so broken translations get caught before they reach users.

Right now the test builds the English map and checks that its size is 11. It then loops over de, es, fr and pt, and walks English's keys in each. That uses English as the reference. A wrong English key set would pass as long as the other languages copied it, because only the count of 11 ties it down. English itself never goes through the per-key checks, so a bad trailing space or a broken "&&" there is never seen. The other catalogue tests are moving to an explicit key list, and this one should follow so the expected keys sit in one readable place.

I'll write the 11 keys into a vector and check each locale's size and membership against that vector instead of against English. I'm adding "en" to the locale loop so English goes through the shared checks. Those checks are UTF-8 validity via plat::isValidUtf8 (hence the Utf8.h include), the mnemonic count via loc::testing::mnemonicCount, the presence of "&&", and the trailing space. For English, the comparisons against itself are trivially true. Validity and key presence are the real gain there. The "must differ from English" and "product name identical" checks make no sense for English, so the loop skips them for "en" only after the shared checks have run.

Edge cases: text.back() on an empty string is undefined behaviour. The test already assumes non-empty texts and keeps that assumption. english[key] uses operator[] on the map. If English lacks a key, that would silently insert an empty string. I still need to check what happens in that case. Because "en" comes after de, es and fr in the locale loop, the ASSERT on texts.count(key) fails for English only after those locales have already used the empty fallback. The vector also needs <vector> included. After this, the test should catch a missing or renamed key in any language, and a mnemonic or UTF-8 regression.